The `kPresets` table packs several presets onto each line with no labels. It is hard to tell which entry matches which RadioGroup2 item or which aspect ratio. Each preset should be readable on its own, so that editing or reordering them stays safe.

Right now kPresets holds seven Preset entries, laid out three per line. The only guidance is one comment saying they follow the order of RadioGroup2's items. To work out which entry is which choice, a reader has to decode the fields, probably orientation plus numbers ending in a width:height pair such as 3,2 or 2,3. That invites mistakes when someone adjusts a preset or adds an item to the radio group.

I'll put each entry on its own line and add a trailing comment giving the ratio in the same Japanese wording the UI items probably use. That way the table lines up with RadioGroup2 by eye. I'll leave the values and the order exactly as they are, because the index mapping depends on the order, so behaviour does not change. I could have added a name field to Preset, but that would alter the struct for no runtime gain. This is a layout and comment change only, so no test is needed beyond confirming the build is unchanged.